The sample-image generators for the limiter types each repeat the same sequence by hand: start the image, write identification, seal the long-term blocks, then fill every record ring with its own clock, intervals, start slot and ring pointers. For the ONK-160C this means the generator carries its own bank base, pointer offsets and a separate KDS ring area that belong to the format description. Every new ring or type means copying that sequence. I want each type's sample described in a short, uniform form, with one shared way of building it. The resulting images must still read back correctly.

Right now makeImage160C does everything itself. It calls startImage, writes identification, calls sealLongTermBlocks, and then fills three rings one after another. The operative ring starts at slot 0, with 10 to 60 second steps and a CraneOperation using ErrorCodes::FaultsAndNotes. The overload ring and the KDS ring each draw a random oldest slot. That slot is recorded in sample.rings, and three copies of its offset, counted from kBank0, go to kOverloadPointers or kKdsPointers. Each ring's clock comes from clockBefore with its largest interval: 60s, 40h and 240h. The KDS ring is not even in the memory map. It is a local RecordArea. The 160M, 160B and 140 generators repeat the same shape with their own variations: a complemented pointer at 382, a date record every new day, and a newest-record mark in byte 21.

What the types actually differ in is small. It comes down to the limiter type, the error-code set, how identification is written, and for each ring its interval bounds and how one record is written. I will describe a type as a TypeRecipe holding those pieces. The rings go in a constexpr array of RingRecipe entries naming a formats::RingId, so the per-type file shrinks to recipe160C. I could instead keep the per-type functions and pull out helpers. But the pointer layouts would stay scattered, and each new type would still copy the sequencing.

For that to work, every writer needs one signature. Identification takes the SampleRandom even where it is unused, because 160B needs it for the coordinate-protection block. Record writers get a RecordContext carrying the image, the random source and the crane, plus the previous Stamp. Writers that need readings call c.crane.next() themselves. 160B's writer derives its date-record flag from a null or different-day previous stamp instead of a caller-supplied bool. The 140 writer stops writing byte 21, and the 140M writer stops writing its time stamp, because those become the ring's business. writeKds can use writeDateTime at offset 3 instead of writing the BCD date, second, minute and hour by hand. I still need to confirm that writeDateTime puts the date first and then the second, minute and hour, so the KDS layout does not move.

The constants this file drops still have to live somewhere: kBank0, the two pointer offsets with their three copies, and the KDS ring at 260344. They probably belong with the format's ring descriptions, keyed by RingId::Kds and RingId::Overload. The shared builder then has to learn, per ring, where the oldest slot goes and in what form: a triple of 16-bit offsets, a pointer plus its complement, or a mark byte. It also has to decide whether the ring starts at slot 0 or at a random slot, and fill sample.rings the same way as now. That builder and those format entries must land together with this change. The makeImage160C entry point presumably gets replaced by a lookup on the recipe.

One edge case is ring order. The 160C ring array keeps operative, overload, KDS, while 160M and 160B put overload first in their old code. Because everything draws from one SampleRandom, the order and the moment the oldest slot is drawn decide the bytes. Images for a given seed will probably change, so tests should not compare against saved bytes. The KDS ring has 150 records, so a random oldest slot anywhere in 0 to 149, including 0 and 149, must still wrap correctly.

Tests should generate 160C images from several seeds and read them back through the normal reader. Each ring should yield its full count of records in time order, ending before the read date. The reported overloadOldest and kdsOldest should match the slot the reader treats as oldest, and all three pointer copies should agree. The KDS date and time should decode the same as before. The same round trip should pass for 160M, 160B and the 140 types, including 160B's daily date records and the 140 newest-record mark.